The teachers table can hold a teacher's bank account (holder name, IBAN, BIC) but not the direct-debit mandate details a student's account carries. Teachers who are also charged therefore can't have their mandate reference and date recorded, and direct debits can't be issued for them.

Profesores() describes T04Profesores as a key, IDCentroT04, ActivoT04, a run of text fields that ends with the bank account fields CCCNombreTitularT04, IBANT04 and BICT04, and then the ComentariosT04 memo. The comment says the program uses only the centre, the state and the bank account. A direct debit also needs a mandate reference and its signing date. Students' accounts carry these, but teachers have nowhere to store them. I'm adding ReferenciaMandatoT04 as one more text in the AddTexts call and FechaMandatoT04 as a Date column. Both go before the memo, so ComentariosT04 stays last and the mandate sits next to the rest of the account. I'm also expanding the comment to say why teachers have a mandate.

I'd rather mirror whatever the students' table calls these fields than invent a different layout. That needs a check. So does whether anything reads T04 columns by position, and whether the debit-generation code picks up the new teacher fields. A test should confirm the table definition has both new columns with the right types and that the memo is still the final column.